Several end-to-end test files each carry their own private copies of the same window helpers: reading a window's text, reading its class name, and waiting for one of the program's top-level windows to appear by caption or class. A new exception-report test needs the same helpers too. They should live in one shared place that all the test files use, so the copies cannot drift apart.

This file defines `TextOf` in its anonymous namespace. It sends WM_GETTEXT with SendMessageTimeoutW, a 512-character buffer and the `Patience` timeout. It also defines `ClassOf` through GetClassNameW, and `WaitTopLevel`, which polls `Program.Windows()` with `WaitFor` until some window's text or class equals the caption. The setup test has its own `TextOf` built on GetWindowTextW with a 1024-character buffer, plus `ChildWithText` and a `Click` that posts BN_CLICKED to the parent. A third suite now wants the same pieces. So I'm moving them into a shared header and including it here, which leaves this file's `Children`, its own `Click`, and `Tabs` in place.

The two `TextOf` versions differ, and the shared one has to pick. I'd lean toward the SendMessageTimeoutW form: it won't block on a hung window, and GetWindowTextW doesn't fetch the text of another process's controls anyway. The buffer size should probably be the larger one, since captions here may get long. The local `Click(Dialog, Caption, Class)` overload has to stay compatible with the shared `Click(HWND)` without ambiguity. It differs in arity, so overload resolution should work. But if the header puts `Click` in a namespace this file also uses, the two overloads should still both be visible. A test needs no new assertions. The existing E2E suites, including the wizard and dialog tests here, should still find their windows and click their buttons.